The C++ sources are formatted by hand, and the styles have drifted apart. Some files indent anonymous-namespace bodies and others do not. Short `if`/`return` pairs and `case` bodies share one line. Columns and trailing comments are padded with runs of spaces. Any edit then reflows nearby lines, which makes reviews noisy.

I want the whole tree, tests included, in one style that an automatic formatter produces and can check. Behaviour must not change at all: same strings, same logic, same tests passing.

In this file, the anonymous namespace holds the `Texts` enum, `textsFor`, the `utf8` helper, and the `productName`/`maker` constants. Its body is indented one level, and the closing brace has no marker. `textsFor` puts each `startsWith` check and its `return` on one line. `aboutTitleFor` pads its `case` labels so the `return` statements line up in a column. The test files and the editor file follow the same habits: indented namespace bodies, aligned image-loader one-liners, padded trailing comments, and a hand-wrapped initializer list in the AAX resource test. There is no real problem here, only the lack of one enforced style.

I run the formatter over every source file rather than fixing files one at a time. Hand fixes would drift again, and one pass gives a baseline for a formatting check. The effects are mechanical:
- Namespace bodies lose their indent and gain a `// namespace` comment on the closing brace.
- Enumerators go one per line.
- `if` bodies and `case` returns move to their own lines.
- Alignment padding collapses to single spaces.

One awkward result is the `ModalCallbackFunction::create` lambda in `show`. Its opening brace is pushed far right, and the closing `})` folds onto the `showAbout (language);` line. That looks odd, but it is what the formatter emits, and I would rather keep it than fight the tool with local overrides.

Every change is whitespace or a comment, so the main thing to confirm is that tokens are untouched. The escaped UTF-8 byte strings passed to `utf8` must stay byte-for-byte the same, because the version-box tests compare them. The existing tests are the guard: the localisation, typeface and AAX resource tests should all pass with no change to their expectations. A formatter check is probably also worth adding to the build so the style stays in place.